Texture maps named in an MTL library need sturdier loading. A PNG map should be decoded into the image's pixels with the bottom row first, as JPEG maps already are, as RGB or RGBA, whatever its palette, grey or bit depth. A file whose header claims a picture larger than 16384 x 16384 texels, whether JPEG, PNG, BMP, TGA or GIF, should be refused before any memory is set aside for it. A truncated or non-picture file should get a clear failure reason. Decoder libraries should not print their own chatter, and the "can't open texture map" warning should not put the library's directory in front of an absolute map name.

Today only JPEG has its own path. decodeJpeg uses libjpeg and writes the last row first, straight into the image's first level. The only sniffing is isJpeg, which checks for the bytes ff d8 ff. What happens to other formats still needs a look, but PNG probably goes through a generic path that does not share that row order or that early refusal. libjpeg's error manager also keeps its default output_message, so a broken JPEG prints libjpeg's own text next to the reader's warning.

I'll add decodePng on libpng, built like the JPEG one. It uses a setjmp target whose error hook is leavePng and whose warning hook is quietPng, so it stays silent. It reads the header, then refuses anything whose width times height, computed in 64 bits, exceeds maximumTexels. After that come png_set_expand, strip_16, gray_to_rgb and interlace handling, and the row pointers point bottom-up into the allocated pixels. The pixel pointer lives in a volatile local, so after a longjmp it can still be handed back to the image and freed with it. For BMP, TGA and GIF I'd rather not write full decoders. A small header peek that returns the claimed sides is enough to refuse a huge file before the existing decoder allocates. The JPEG path gets a no-op output_message too. The fallback refusal, "not a PNG, JPEG, TGA, BMP or GIF picture", replaces the bare isJpeg check.

There are edge cases. A PNG cut off after its header has to hit the longjmp and report "not a PNG picture it can decode" rather than crash. If the channel count after the transforms is not 3 or 4, png_error fires. If allocation fails, so does png_error, and the refusal path cleans up. Elsewhere, readMap's warning should leave out dir when the name starts with '/'.

The test builds one library with six materials and checks each image's failure string in order. leaf.png and brick.jpg get no failure. A JPEG gets its SOF sides patched to 65000 x 65000, and a BMP gets a header claiming huge sides; both must be refused for size. A PNG cut to 60 bytes must be refused as undecodable, and a text file as no picture at all. For orientation, the leaf PNG's first pixel must be transparent and its top row opaque red. The brick JPEG's first pixel must be strongly blue and its top row strongly green, which shows the first rows in memory are the bottom of the picture.